Opening a folder with tens of thousands of photos makes the lumora browser slow. The grid takes long to lay out. Thumbnails are made for every file rather than for what is on screen, so scrolling or jumping waits on work nobody sees. It should stay quick at 100,000 photos. It should also use the shared thumbnail cache instead of a private one.

Today the grid is a QListView in IconMode, which positions items freely, and that layout gets expensive with very large folders. The loader also seems to work through the folder in file order, so after a jump to the middle of the grid the visible cells wait behind thousands of others. I'll switch to a wrapping left-to-right ListMode with uniform items and single-pass layout, so placement is plain arithmetic. Then MainWindow tells the loader what to do first: the rows on screen, then the rows near them. Scrolling, range changes, model resets and viewport resizes all trigger that, but many of them arrive at once. So they go through a zero-interval single-shot timer, and the aiming happens at most once per turn of the event loop. An event filter on the viewport catches the resizes.

Tests need a way to ask what is on screen, so visibleRows and visibleThumbnailsShown become public. The old private cache directory gets removed on a pool thread so startup isn't blocked. A test should check that the visible thumbnails are in, that files land in the shared cache and its fail directory, and that the old cache disappears.